If a field such as a patient's name or address contains a Unicode noncharacter (for example U+FFFE, U+FFFF, U+FDD0–U+FDEF, U+1FFFE or U+10FFFF), the printed PDF loses that text and everything drawn after it on the page. These characters are valid UTF-8, so the current cleanup lets them through, but Cairo refuses them and stops drawing. As a result, one stray character typed or pasted into any field means no usable prescription PDF. Such characters should print as the replacement character, and the rest of the page should render normally.

Today `scrivi_riga` and `scrivi_paragrafo` pass their text through `testo_mostrabile` from app/core/righe.h before handing it to `cairo_show_text` or `pango_layout_set_text`. The header comment says the reason is that Cairo and Pango accept only valid UTF-8, and that a bad string leaves the context in an error state where the rest of the page silently draws nothing. That cleaning turns invalid bytes into U+FFFD. It probably leaves well-formed sequences alone, so a noncharacter gets through untouched. Cairo still rejects it, and the page goes blank from that point on. The existing test `UnTestoNonValidoNonSpegneIlRestoDellaPagina` covers only malformed bytes.

Extending `testo_mostrabile` itself would be the obvious move, but it belongs to the app layer and is probably used for on-screen text too, where noncharacters may not need replacing. The requirement is Cairo's, so I'm adding a dedicated helper in the output layer, `testo_per_cairo` in output/core/testo_cairo.h. It does what the old cleaning did and also maps every noncharacter to U+FFFD. The two drawing functions will call it instead, and the PDF source can drop its include of app/core/righe.h. The header comment needs to name noncharacters and the new helper.

The edge cases are the two noncharacter families. The first is the contiguous block U+FDD0 through U+FDEF, which I'll test at both ends. The second is the last two code points of every plane, which I'll test at U+FFFE and U+FFFF in the BMP, U+1FFFE in a supplementary plane, and U+10FFFF at the top of the range. The helper must not touch accented letters, €, emoji outside the BMP, or a U+FFFD that is already present. It must also accept a null pointer and return an empty string.

The test goes through each case. It checks that "a", the character, then "b" becomes "a", U+FFFD, "b". Then it builds a real document with the character inside both a `scrivi_riga` line and a `scrivi_paragrafo` paragraph, followed by a plain final line. Finally it extracts the words and requires "Mario", "Roma" and "Ultima" to be present, which proves that drawing continues past the bad character.